The comment above the MachiningTimeFieldMarksARateThatCannotBeUsed test has a first line that runs past the width the rest of the file keeps to. Its text should stay as it is, just wrapped evenly so it reads like the neighbouring comments.

The comment describes what happens when an unusable rapid rate is entered into the machining time field. It covers 0, an empty value, letters, a value that is too large, and a rate pasted over the field. In each case the table stays at the last good rate, a message says so, and the field is marked, and this holds even after focus leaves the field. The next good rate recomputes the table and clears both the message and the mark. The wording is fine. The problem is layout: the first line carries far more than the others and overruns the column limit the file otherwise keeps.

I only need to rewrap the three comment lines so each stays within that width. Every word and its order stays unchanged. The test body, openAndRun, and the withModal block on the mnuBewerkingBewerkingstijd action stay untouched, so behaviour does not change and no test needs adjusting. I'm not rephrasing the comment, because it still accurately describes what the test pins down.